Lesson screens guard their risky steps in separate ways. The games wrap each step with a per-game helper that takes the form and a label, and the soundboards use their own guard. A step that fails should be handled the same way on every screen, so the whole lesson set behaves consistently.

In TFM_FaSanSiwei, NewImagineRound and CheckImagineAnswer each run inside games::GuardedStep. That call takes the form and a description string ("the new group", "the answer check"). The password game uses the same helper. The soundboards go through CarryOn, which takes the class name. So there are two near-identical guards, and each one carries wording and form knowledge of its own. I'm moving both screens onto frame::Guarded, which takes only the lambda. After that the labels go away, and so does the include of game_guarded_step.h.

Both bodies stay as they are. The draw in NewImagineRound still resets ShownAnimal and ClueAnimal. The check still treats an empty shown slot as wrong. What may change is the message or handling when something fails. frame::Guarded probably reports errors in its own way, so I need to check what it does with an exception thrown from the lambda.

A test should throw inside each step and confirm the screen keeps running. It should also confirm that the rest of the handler, such as the part after the lambda, still runs.